The window shadow's two stored pictures, for sizes 5 and 10, are decoded from their PNG bytes into function-local statics that live for the whole run. The program state has no hold on them, so releasing the state's globals leaves them behind. I want the main window's shadow to decode each picture on first use into the program state, reuse it from there, and let the state's release step free it. A shadow on a window outside the program state must keep working as it does now.

Right now ShadowPicture keeps two static QImages, each decoded once from ShadowPicturePng. DrawNineSlice takes the picture by reference, and RenderWindowShadow and the ShadowWindow paint path have no way to say where pictures should come from. AppState already has a comment noting that the shadow pictures are not there yet. ReleaseGlobals therefore cannot release them, and a test cannot see whether a picture has been decoded.

My plan is to give AppState two GdipImage holders built on the Qt decoder and release both in ReleaseGlobals, after the path lists. RenderWindowShadow and SetWindowShadow each take an optional AppState pointer. When that pointer is null, ShadowPicture falls back to static holders inside the file, so callers without a state still get pictures decoded once per run. The decoding goes through the shadow picture cache helper. That helper returns a pointer, so DrawNineSlice has to accept a null picture and draw nothing.

ShadowWindow stores the pointer and passes it along when it paints. The plain AttachMainWindowShadow hook stays as it is. A new MakeAttachMainWindowShadow(state) builds a hook that carries the state, and the state must outlive the window. RunQuillet switches to that new hook.

The tests should pin down five things. Both holders start empty. Drawing at size 5 fills only the small holder and leaves the large one empty until size 10 is used. A second draw reuses the same decoded handle. The result matches drawing without a state. Through the hook, a grabbed shadow of a created MainWindow should have alpha kShadowRamp5[0] at its top-middle pixel, with only the small holder filled.